Before exporting into pages, there is no way to know whether a run would actually change a given page. Today the only path is to write the export, replacing the file. Users want to see what a run would change before it happens, and to know which pages would come out byte-for-byte identical. That means being able to tell, without writing anything, whether the export's bytes equal the page as it is now. A missing page counts as different, and a page that can't be read is an error. This should hold for large pages too.

Right now `WriteExport` checks that the page isn't unreadable. It then converts `start` with `LfToCrLf` and hands `ReplaceFile` a writer that writes it, and, when the page was read, calls `CopyKeptPart(out)`. That seeks `file_` to `keepFrom_` and streams the kept tail through the converter in `kChunk` pieces, writing each one with `WriteBytes` to the descriptor. The exact export bytes exist only as writes to an output file descriptor, so nothing can compare them with the page without writing first.

I want the byte stream separate from where it goes. `CopyKeptPart` will take a callback that receives each converted piece. A new public `Produce` will hand over the CR LF head first and then the kept part, stopping at the first piece the callback rejects. `WriteExport` becomes `Produce` with a callback that calls `WriteBytes`, so its behaviour stays the same, including the refusal on an unreadable page. I could build the whole export into a string and compare it, or write to a temporary file. Both cost memory or disk in proportion to the page, and streaming avoids that.

The comparison consumes the same stream and reads the old bytes with `pread` at a running offset. `CopyKeptPart` moves the descriptor's position with `lseek` and reads from it, and `pread` leaves that position alone, so both readers can share `file_`. Each piece needs its full length read back, with a retry on `EINTR`. A zero read means the page is shorter, which counts as a difference. At the first mismatch the callback fails with "differs" to end the stream early. I check `same` before `compared` so that this deliberate stop isn't reported as a failure, while a real read error, raised while `same` is still true, is. If every piece matches, one more `pread` at the end offset must return nothing, or the page has extra bytes. A missing page gives false with success, and an unreadable one gives its stored reason.

Tests should cover these cases:
- an identical page reports same;
- pages that differ in the head, in the middle, or only by being longer or shorter report different;
- a missing page reports different without failing;
- an unreadable page fails;
- an LF-only `start` must match only a page holding CR LF.

`WriteExport` output should stay byte-identical to before. Callers that will show diffs, probably alongside the new unified diff code, still need a look.